When the history window opens small and is then made larger, the unit list keeps the width it got the first time units appeared. Its columns stay partly out of sight even though there is now room for them. The list should widen with the window, showing all its columns and taking at most half the window. Once the operator drags the splitter, the window should stop moving it.

Today fitUnitColumns does two jobs under one flag, splitFitted_. It keeps columns from shrinking after the first fit, and it sizes the splitter only once. After that first time the splitter is never touched again, so a window opened at 700 pixels keeps a cramped unit list when it grows. The flag records "fitted once", but what I actually need to know is "did the operator move it". So I split it in two. columnsFitted_ keeps the no-shrink rule for columns. splitMoved_ is set from QSplitter::splitterMoved, which a setSizes call from the code probably doesn't emit, so only a drag counts.

The splitter sizing moves into its own fitSplitter. fitUnitColumns calls it, and so does a new resizeEvent override. It returns early if the operator moved the splitter or if there are no units yet. The test should open the window at 700 and check the last column is cut off, resize to 1200 and check it is in sight, then drag the handle and check a new reading leaves the sizes alone.